The tile button base class carries machinery that nothing appears to use. This includes a switch that turns tiles non-interactive, mouse press, release and move overrides that exist only to honour that switch, and hover and leave hooks. The app tile subclass has a matching "refresh pending" flag and a few accessors. It all adds branches to painting and event handling that are hard to reason about. The tiles should always behave as ordinary clickable buttons, with the same hover and pressed looks as today.

Today CPngButton keeps an m_interactive flag, which defaults to true. When the flag is set, enterEvent marks hover, calls OnHover and repaints. paintEvent draws the pressed or hover overlay only when it is set. The mouse press, release and move overrides forward to QAbstractButton only when it is set; otherwise press and release ignore the event and move does nothing. COrvAppButton uses the hooks: OnHover is empty, and OnLeave clears m_refreshPending and calls update(). leaveEvent already calls update() right after OnLeave, so that repaint adds nothing. I still need to search the whole project for callers of SetInteractive, Hovered, BadgePath, RefreshPending, SetClickState and Description before I remove them. These also include test code.

With the flag gone, the mouse overrides are just pass-throughs. So I delete them, along with the QMouseEvent include. The overlay drawing and hover tracking become unconditional. That matches current behaviour, because nothing turns the flag off, so I won't keep a flag nobody sets. The virtual hooks go too, along with COrvAppButton's overrides and m_refreshPending, including the reset in SetAppInfo. The QAccessible include in the tile source looks unused and can be dropped, but I should confirm it still compiles. Tests should check that hovering shows the hover overlay and that leaving clears it. They should check that a held press shows the pressed overlay, and that a click still emits clicked and drives the choice-box path.